Two copies of Quillora can run at once when they were started with different runtime folders. They still share the same database, so both may work the same queue. Starting a second copy against a database that is already in use should be refused with the usual "already active" message. A database folder without write access must not block startup.

Today SingleInstance takes its lock only in the runtime folder, meaning $XDG_RUNTIME_DIR or Qt's per-user fallback. A copy started with a different runtime folder sees no lock and starts anyway. I want a second lock next to the database file, so SingleInstance needs a constructor that takes an explicit folder. acquire() also just returns false, and that does not separate a live holder from a lock that could not be made at all, for example in a folder without write access. Refusing in the second case would lock users out for no reason.

acquire() already checks for LockFailedError before it removes an ownerless lock. I'll keep that result in a member and expose it as heldElsewhere(), and use the same value in the retry condition so the loop behaves as before. The caller then refuses only when the database exists and the lock is held elsewhere. Otherwise it carries on and relies on the engine's claims in the database. A test should make sure the flag is true when a live process holds the lock, and false when the lock cannot be created.